When the user moves a slider in a panel and a report from the receiver arrives while that change is still on its way, the control jumps back to the old value for a moment. Decoded reports should refresh the panels without undoing the user's pending change.

Today CReceiverEditorDlg::RefreshPanels posts the main window's refresh message. Then, for each open panel, it calls resetHoldCounter when one is set and posts the panel's refresh message. ReceiverLink::RefreshPanels forwards to that same call, and the decoders use it after they store a report. So every decoded frame clears the holds. A frame still carrying the old value therefore writes that value into the image, and the panel follows it back. The hold counter exists to stop exactly that, but it is wiped first.

I'll keep RefreshPanels as it is for the callers that really mean "reset", and add RefreshPanelsKeepingHolds to the services interface. Both go through one private PostRefreshes(bool resetHolds), so the main-window message and the per-panel messages stay identical. Only the reset is skipped. ReceiverLink switches to the keeping variant.

A separate ResetPanelHolds already exists, but that is the opposite of what is needed here. The end-to-end test should check three things after a gesture. The holds count down but never drop back to their full value or to zero early. The sliders stay put. The DSP parameter keeps its value.